The log window's title prefix "日志 - " is hard-coded Chinese that Qt's translation tools cannot pick up, so the window can never be shown in another language. The title text should be translatable like the rest of the application's dialogs, with the source name still following it.

ShowLogWindow builds a QDialog, sets its object name, and titles it by concatenating QStringLiteral("日志 - ") with the source string. A QStringLiteral is never marked for extraction, so lupdate does not see it and no installed translator can replace it. Since ShowLogWindow is a free function rather than a QObject member, tr() is not available. I'll therefore use QCoreApplication::translate with an explicit context, "LogWindow". This is the same pattern other dialogs are moving to, each with its own class-named context. Including <QCoreApplication> is the only other edit the file needs.

The object name "日志窗口" stays a QStringLiteral because it is an identifier and should not be translated. The source suffix is still appended after translation, so its value is untouched. A test should check that with no translator installed the title still reads "日志 - " followed by the source. Ideally it should also check that a translator registered for the "LogWindow" context changes the prefix.